The monster editor reads the stored spell evasion, companion chance and treasure-rank values by hand. It pokes raw MONSTERS columns 14, 15, 16 and 18 and repeats the digit unpacking inline. This duplicates knowledge of the data layout that belongs with the other monster accessors. The prompts should show the stored value exactly as it is, even when it is damaged, without the editor knowing column numbers.

Today the regeneration/evasion, companion and treasure-rank editors compute the value they show in the prompt directly from the table. They call packing::above on g.MONSTERS(e.m(), 16) or 18 with 2 to get evasion or companion chance as a double. For the treasure rank they call packing::pair on column 14 or 15 (wandering or guard) and add one. These are the only spots in the editor that still hardcode column indices. Everything else goes through named monster accessors, which use col() with field::monsters names.

I can't reuse the existing checked accessors such as monster_guard_treasure_row. Those clamp through within() and return -1 for out-of-range values. The editor deliberately shows what is stored, so a damaged value must appear as it is. The plan is to add unchecked "stored" accessors beside the checked ones in the monster accessor module: monster_spell_evasion_stored, monster_companion_chance_stored and monster_treasure_pair_stored(wandering). They keep the same packing calls but use field::monsters::spell_evasion, companion_chance, wandering_treasure_rank and guard_treasure_rank. I need to declare them in the header, with a comment saying they are unchecked. I also need to confirm that those field constants map to 16, 18, 14 and 15, or the prompts change. The editor keeps adding one to the pair to show the rank. A test should store an out-of-range packed value and check that the prompt default equals the raw unpacked number rather than -1 or a clamped value.